The test helpers build board report frames in two separate places. One STATUS builder carries only altitude and the armed flag. Another carries only the X angle. The sensor and RC builders exist only in the tune helpers. I want a single shared set of frame builders that both the log-session tests and the tune tests use. A status frame should then be able to carry angle, altitude and armed together, and the two copies can no longer drift from each other or from the real frame layout.

Right now the log fixture header has its own statusFrame(altitude, armed). It fills a 12-byte STATUS payload with altitude×100 as a big-endian 32-bit value in bytes 6–9 and the armed flag in byte 11. The tune capture header separately defines putBig16, clamp16, senserGyroX, statusAngleX and rcRoll. statusAngleX puts angle×100, clamped to 16 bits, in bytes 0–1 of another 12-byte STATUS payload. So two encoders of the same frame each know half of it. Any test that wants an armed craft with an angle has nowhere to go.

I'll move all the builders into one shared header and drop the `commands.h` and `frames.h` includes from both helpers in favour of it. STATUS gets a single builder taking angle, altitude and armed, in that order. Existing callers become explicit: tune tests pass (angle, 0, false) and log tests pass (0, altitude, true). This is simpler than keeping statusAngleX as a wrapper. The byte positions and the clamping must stay exactly as they are now.

The replay test compares against a frame built by the same helper, so only its call has to switch. The tune figures depend on the angle encoding, so the existing step and spectrum tests are what pin this down. Every call site in the tune, loop, page and CLI tests has to switch to the new signature.